Captions of the main window's menus, labels and tabs are written twice, once when the layout is built and again when a language is applied. The two lists can drift apart. Wanted: one source for these captions, so the freshly built window already shows exactly what the source language shows.

Today the window builder gives each menu item, title and confirm label its English text directly. For example, NewConfirmPanel builds its label as "Confirm changes ?", and NewTitle and NewMenuItem take a text argument. ApplyLanguage then repeats every caption with Translate or TranslateEllipsis. Nothing ties the two together, so a typo or a missing "..." in one place goes unnoticed. I will move the captions into a single table of member pointers. Each entry holds the control, its source text and the ellipsis flag, and a page stands for its tab. SetCaptions walks that table with a translate function. The builders lose their text parameters, and ApplyLanguage calls SetCaptions(Translate). I prefer one table to building with translated text, because the layout can fill it with identity before any language file is loaded.

The existing test only checks captions after StartIdle. It should instead write the valve files and create the windows without starting them. It then checks every Caption both as built and after timerAfterStartTimer applies the language, reporting the stage on a mismatch. The version text and the untranslated "Test USB" button stay as before.